The program's page fonts (each form's point size mapped to the program's own size, in the program's family) can only be applied from inside a ViewManager object, and only to the fixed set of windows it owns. Other code that builds its own windows or pages cannot give them the same fonts. It should be able to, and a widget reachable from two of the windows passed must still be corrected only once.

Today `correctFonts()` walks six fixed roots, from `mainWindow` to `splashScreen`, and records each widget's point size in a `SizedWidgets` list before changing any font. It then sets each widget's size through `rescaleSize`, which looks the size up in the `fontSizes` QMap, and sets the family. The constructor fills that map from `FONT_TABLE` in `fillFontTable`, and the walk uses a `scale` member that starts at 1.0. All of this is instance state, which is why no caller outside the object can reach it, even though `useDialogFont` is already static.

I'll add a static `usePageFonts` that takes an initializer_list of roots, and reduce `correctFonts()` to calling it with the six roots plus `useDialogFont` on the settings dialog. The size lookup becomes a free function that scans the small `FONT_TABLE` directly, so the map, its fill step and `rescaleSize` go away, along with the QMap include. I'll pass 1.0 in place of `scale`, but I still need to check that nothing else ever changes that member. Recording every size first is what stops double correction. If a widget were mapped twice, 48 would become 36 and then 27, so I need to confirm the recursive walk keeps each widget only once. Tests should cover that overlap case. They should also check that a size missing from the table keeps its value, and that a pixel-sized font keeps its size but still gets the family.